Three things on the main window look wrong. The section headers above the panels (Panel16, Panel11, Panel15) render as plain text with nothing to set them apart from the content below. With a font larger than the design font, the date column of the dives grid cuts off dates. On first run the window should open exactly centred on its screen, but it sits a pixel or so up and to the left. Headers should read as headers, dates should show in full, and the first-run placement should be exactly centred.

In the constructor the three header labels get no styling, so they look like any other label. I want them to read as headers: a midlight background, a mid-coloured border, a little left padding and bold text. I'll use palette roles rather than fixed colours so they follow the system theme. I'll keep the stylesheet in one constant and apply it to the three labels in a loop, rather than repeat it per widget or change the designed form.

setUpDivesGrid takes each column's width from the model's column table. The date column's width fits a date only in the small design font; with a larger font the text gets clipped. After the designed widths are set, I'll measure a sample date, "12/28/2024", with the grid's own fontMetrics. I'll add padding on both sides and widen column 0 to that if it is larger. Using qMax means a wider designed width is never shrunk. Measuring a sample string is only an estimate, since the displayed format probably depends on settings. A test should check that column 0 is at least as wide as the sample date plus the padding under the grid's font.

restoreWindowPlace places the first-run window at screen.center() minus half the window size. QRect::center works from right() and bottom(), which are one less than x+width and y+height. It also halves the screen and window sizes separately. Together these leave the window a pixel short of true centre, and the exact result depends on which sizes are odd. I'll compute each axis as origin plus half the leftover space, which is exact and keeps the screen's offset for secondary monitors. A test with a screen offset from zero should pin the exact position. The grid's scroll-on-resize behaviour lives in the cursor link, not in this file.